The engine exposes a `newer_check` helper that only a test calls. Production extraction does not use it; it judges existing files some other way, so the helper is dead surface. It should go away, and the test that relied on it should still prove that member times are restored.

`newer_check` stats a path and returns -1 when nothing is there. Otherwise it returns `existing_age` of the file info. In the file shown, only the MemberTimeIsRestored test calls it. To do so, the test first copies the member's `mod_date` and `mod_time` into `engine.local`, then expects 1 for the extracted file and -1 for a missing one. Exporting a function only so a test can reach `existing_age` widens the engine header for no real caller. I'd rather test the behaviour extraction actually shows than keep an extra entry point.

So I'll drop the definition and its header declaration, which carries the -1/0/1 comment. From the test I'll remove the `engine.local` writes and the two `newer_check` expectations. The mtime check and the `dos_to_seconds` comparison stay and still pin that the restored time matches `mktime` of the expected date. I still need to search the project for any other caller before deleting. Whatever used the age logic for overwrite decisions should still be covered elsewhere, probably by extraction tests over existing files.